Two test classes each repeat the same pair of loops to check that a list of controls is visible and another list is hidden. That duplication should go into the shared test fixture so every window test checks visibility the same way. A failure should still name the offending control.

Today each visibility test in the two test classes pulls `widoczne` and `ukryte` from the data table. It loops over them with QVERIFY2, calling `widoczny(qPrintable(n))` and passing the name as the failure message. The base fixture already has `widoczny`, `kontrolka` and `przycisk` helpers taking a QString, so the `qPrintable` conversion before calling `widoczny` is a needless round-trip. I'll put one helper, `sprawdzWidocznosc`, in the fixture. It takes both QStringLists and passes each QString straight to `widoczny`.

One edge case: QVERIFY2 returns from the function it is written in. Inside the helper, a failure ends the helper, not the test slot. The calling slots only call `sprawdzWidocznosc` as their last statement, so nothing runs after a failure. The failure is still recorded and names the control. Both callers then become a single call. The existing data-driven tests already pin down the behaviour, so I need no new test. Other test classes may carry the same loops and probably deserve a look.